When the gateway's accepting thread relays several public requests to the same app listener in one turn of its loop, each request event is written to the listener's stream in its own send. Events relayed during one turn should go out together at the end of that turn, one send per stream, to cut per-event write overhead under load.

Today relay_public_on_loop calls ctx.relay.relay_async with only the app id, the request and the done callback. relay_async builds the request event and hands it straight to send_event. So a turn that relays several requests for one app makes one write per event. The relay has gained a held-back mode plus a flush that joins a stream's held events into one write. The server now runs an after-turn hook, and the gateway points it at flush_batched. What is left here is to pass batched as true from this call site. The other relay_async callers keep the default.

Held events could stall if the flush never ran. The hook runs after run_completions on every turn and again on shutdown, so that case is covered. A cancel that arrives while an event is held waits for it, through event_pending. A test should relay two requests in one turn, check both events reach the listener in order, and check that a cancel of a held request waits until its event is out.